Today a message to several addresses in To fails outright when the server refuses any one of them. Nobody gets it, and an unattended retry repeats the whole send, including to an address the server has refused for good.

I want the refused recipient logged on its own line, and the message still delivered to everyone else. Later attempts in an unattended run should go only to recipients still waiting: not to those who already have it, and not to those refused permanently. Every attempt of a run should also carry the same Date as well as the same Message-ID, so a receiver can spot duplicates.

Right now `SendAttempt` reads the settings, builds a `TIdMessage` and calls `DeliverMessage`. Each address gets its own RCPT, but one refusal throws, and the attempt ends as a failure before DATA. The only thing kept across attempts is `MessageId_`. It is made on the first attempt of an unattended run, or on every attempt in the window. The Date header is left to the message, so it can differ from one attempt to the next even when the Message-ID stays the same. That undercuts the point of reusing the ID. If the whole message is re-sent after an unclear outcome, recipients who already have it get it again. A 5xx for one address also makes every retry fail the same way.

The fix needs state per run, not a single string. I'll replace `MessageId_` with an optional `TRunMessage` holding:
- the Message-ID;
- a Date taken from an injected `TClock`;
- the total recipient count;
- the addresses still waiting, in To's order;
- counts of delivered and refused-for-good recipients.

An optional makes "no run yet" explicit instead of testing for an empty string. The run is created when `State_.WindowMode` is set or when no run exists yet, so the window still sends a fresh message to everyone each time. The clock comes in through the constructor, with its reference stored beside the form, log and state. The message gets `SetClock` and `SetDate(Run_->Date)`, so every attempt of a run carries the same timestamp and tests can pin it.

Delivery moves to the client's `DeliverTo(message, Waiting, report)`. It fills a `TIdDeliveryReport` as it goes, so a later error still leaves a record of who was delivered and who was refused. I catch the exception into an `exception_ptr` instead of letting it unwind past that report. A private `Account(report, messageRefusedForGood)` then updates the run:
- delivered addresses leave `Waiting`;
- addresses with a 5xx (`ForGood`) leave it and count as refused for good;
- addresses with a 4xx stay for the next attempt.

A close that fails after the server took the message still changes nothing, because resending would deliver twice.

For the log, "> Sending : " plus the body is written once the report shows anyone delivered. After the close comes one "! ..." line per refused recipient, or one per line of the server's text. With more than one recipient the first line reads "! RCPT <address>: <code> <text>", so the user can tell which address failed. After that comes the line for whatever ended the attempt, and "! No further attempt: the server refused this for good." when no attempt can change the outcome. The header comment has to be rewritten to describe all this, since the old text assumed one message and one outcome.

Edge cases to handle:
- Every recipient refused for good: nothing is left waiting, and the run should say so.
- A message refused as a whole at the end of DATA with a 5xx: that should count against everyone still waiting.
- An error after some RCPTs succeeded: the report must still be applied.
- Addresses in the log: control characters are blanked as before.

The tests should pin down the following:
- A 550 on the second of two RCPTs still sends DATA and QUIT.
- That attempt yields `aoRefused` with `Delivered` 1 and `Recipients` 2.
- It logs "! RCPT b@test: 550 no such user" followed by the no-further-attempt line.
- A later attempt sends the edited body as a second stored message.
- Both attempts of an unattended run carry the same Message-ID.
- The Message-ID test's script now answers QUIT with "221 bye" after the 451, and the other scripted conversations need a check for whether they now expect a QUIT reply too.